The trailing comments on member declarations in RunState and Step sit at inconsistent columns. Some are padded out to line up with a longer neighbour that belongs to a different group, and others are squeezed against the code. Related headers, tests and benchmarks in the project show the same drift. A formatter pass over any of these files rewrites lines the author never touched, which makes real changes hard to review. The wanted outcome is that these declarations match what the project's formatter produces. Nothing about behaviour, members, defaults or comment wording should change.

In RunState and Step, the trailing comments after member declarations are hand-aligned, and the alignment does not follow any rule a tool would apply. In RunState, `orbel` and `suncom` are padded to match the longer `frame` line even though `station` sits between them without a comment. In Step, the three location fields HGT, GLAT and GLON are padded out to the propagator block's column even though they are a separate run of declarations, below a bool and a comment paragraph. In the Sun block, the comments sit one space beyond the two spaces the rest of the project uses before `//`. The formatter treats each unbroken run of commented lines as its own alignment group and puts two spaces before the comment. So the current layout churns as soon as anyone reformats.

The fix is to let the formatter decide and commit its output. I could instead hand-tune the columns to whatever looks nicest, or turn trailing-comment alignment off in the style configuration. Either way the other files that share the drift would stay out of step. The SUNCOM table, the Look fields, the FormatStep and Value declarations, and the report tests and benchmark all need the same pass so that a whole-project format run becomes a no-op. The test and benchmark files also pick up re-wrapped initializer lists and builder chains. That is the same tool at work, not a separate decision.

The edge cases are about grouping. A comment-free line like `Station station;` or `bool located = false;` breaks a run, so alignment restarts after it. The propagator block in Step stays one group because it has no gaps, and it widens to the column after `KeplerStatus kepler;`. The `ALAT` comment is long, so I need to check that re-aligning it does not push it past the column limit and trigger a wrap that changes the text. No comment words, member names, types or default values change. Only whitespace inside lines moves.

There is nothing behavioural to pin down. The existing unit tests should build and pass unchanged, since the test sources differ only in layout. What I want as a guard is a format check that runs the formatter in dry-run mode over the sources. That check probably still needs a look at how the build wires it in. It should fail if any of these declarations drift again, so hand alignment cannot creep back.